A new chat is created as an empty note before its first message is saved. If that save fails, an empty chat is left behind. The new note and its first message should be stored together in one background save. The background-save tests need to keep passing against the richer save input, and must not leave completion callbacks firing after a test ends.

Today the background-save fixture queues a save by passing the notebook, chat id, a model string "m" and the messages as a QString. Its `done` callback appends to `heard`. The save call is changing to take one bundle of model plus already-encoded UTF-8 message bytes, which fits `encodeMessageRecords` now returning a QByteArray. The bundle also has three more fields that this test leaves empty. Those are probably things like a note to create alongside the first write, which the send path now relies on. So I update the `save` helper to build that bundle from `messages.toUtf8()`. I also update `UnusableNotebookFailsAtOnce`, which must still throw AppError straight away for "../outside".

Separately, every `done` captures `this`. Outcomes are delivered through posted events, so a test can finish with a save still pending. Its callback would then touch a destroyed fixture. I add a TearDown that waits for background saves first, so every outcome is queued. It then calls `QCoreApplication::sendPostedEvents` before handing off to `StoreTest::TearDown`. Reversing that order could miss late posts.